The editor's Undo and Redo tool items show no icon. Cut, Copy and Paste are in the same state. Now that the main tool bar uses the editor's own tool builders, these items sit as blank or text-only buttons next to iconed ones. They should show standard undo and redo images, so the tool bar looks consistent and the buttons are recognisable.

Right now UndoTool and RedoTool pass an empty Image() to CommandItem. The item still carries its repeat flag, its keys and its enabled state, which follows IsEditable() and the undo or redo count, but it has no picture. The editor's own image list, RichEditImg, probably has no undo or redo entries. I don't want to draw new ones just for the editor, because these are generic actions. Stock control images fit better, since cut, copy and paste elsewhere in the editor can draw on the same set. So I pull in platform/gui/ctrl_img.h and pass CtrlImg::undo() and CtrlImg::redo(). Nothing else about the items changes.

The stock images need to exist once the GUI is up. That means GuiInit registers them, and that registration still needs a check. The bar test currently records "-" as the icon for undo and redo. Its IconName helper only searches RichEditImg, so it has to learn to look up CtrlImg as well, returning "CtrlImg:undo" and "CtrlImg:redo". The test then pins those names while keeping the keys, the off state and repeat as they are.